When a process request carries data for standard input, PlainResponder::startProcess drops it. A detached request never gets its input, and an attached one runs with nothing fed to it. A program started this way should receive the given input and then see end of input. A detached request with input should still return right away, without blocking the caller until the program ends.

Today startProcess has two paths. A detached request goes straight to QProcess::startDetached, which gives no way to write to the child's standard input. An attached request makes a QProcess on the stack, starts it, waits for it to start and then to finish, and returns the pid. Neither path looks at r.input, so input is lost in both. I'll keep startDetached only for detached requests with empty input. Every other case gets a real QProcess, so I can write r.input and then call closeWriteChannel. Closing the channel matters: a child that reads until end of file would otherwise hang, so I close it even when the input is empty.

A detached request with input can't be a stack object, because it would be destroyed while the child still runs. I'll allocate it on the heap, parent it to QCoreApplication::instance(), and connect QProcess::finished to deleteLater so the event loop cleans it up. It has to be deleted on the failed-start path, and deleted after waitForFinished on the attached path. This needs QCoreApplication included.

Tests should check that an attached child receives the given input, that a detached child with input still gets it and the call returns at once, and that a failed start returns -1.